The thread tests for the tester worker poll the event loop through a project-local helper, and they wrap it in their own local spin_until and spin_for functions. Qt's test library already offers a standard wait for a condition. Other test files are moving to it too. These tests should use the standard wait and stop depending on the local support helper. There is a second problem. Some checks meant to prove that nothing more happens just sleep for a fixed time and then count. They should say directly that the unwanted event did not occur within that window.

Right now this test file defines two local wrappers. spin_until forwards a predicate and a timeout, 3000 ms by default, to wait_until from support/event_loop.h. spin_for(ms) is spin_until with a predicate that is always false, so it just pumps events for the given time. The unplug test, the reconnection test and the simulated streaming test all go through these wrappers. QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout runs out, and it returns whether the predicate held. Using it directly means I can delete the wrappers here and drop the include of event_loop.h. The device session test is getting the same treatment, so the whole suite ends up on one idiom.

For the positive waits the swap is mechanical. I add the QTest include and replace each spin_until with QTest::qWaitFor, using the same predicate. The wrapper's 3000 ms default is hidden, so I write 3000 explicitly at each call that relied on it. The streaming wait already passes 5000, and that stays.

The negative checks are where I want more than a rename. In the unplug test, spin_for(150) followed by ASSERT_EQ(changed.count(), 1) only says "wait, then count". I would rather state the intent: EXPECT_FALSE on a qWaitFor whose predicate is changed.count() > 1, with a 150 ms limit. The comment moves onto its own line above that call. The existing ASSERT_EQ on the count stays, because the later index into changed.at(0) depends on it. At the end of the streaming test, spin_for(100) plus EXPECT_EQ(stamps.size(), before) becomes EXPECT_FALSE on a qWaitFor that checks stamps.size() > before within 100 ms. This version returns early and fails as soon as an extra sample shows up. That changes nothing when the test passes, and the failure reads as "a sample arrived after the timer stopped".

There is one edge to check. qWaitFor with a predicate that stays false runs for the whole timeout, so the negative windows still last 150 ms and 100 ms. Their power to catch a late event is the same as before. The predicates capture changed and stamps by reference, the same way the old lambdas did.

After this, wait_until in support/event_loop.h may have no users left. That needs a check across the test tree before deciding whether the helper can go. The build also has to link Qt's test module for this target. That probably already happens, since other test files include QTest, but it is worth confirming.